The command-line tool can read and convert saved recordings, but it cannot show what they look like without opening the GUI. Users want to draw a saved file's Plot page graph straight to an image file on a headless machine, for reports and scripted checks.

The CLI header declares registration functions for each command group, and the read and convert commands live in the file commands source, with readFile kept in an anonymous namespace. A new plot command needs to load a file exactly as the read path does, meaning the plot page's file button with its selectors' defaults for raw files. It then draws the graph with the Qt view. Duplicating the read logic would drift, so I expose a thin CliReadFile that calls readFile with default FileArgs. It takes a command name for the note printed when no box explained why the file was not read. It returns 0 on success.

I declare AddPlotCommands beside the others. Registration only happens under LUMVEX_CLI_PLOT, since builds without Qt can't link it, and the usage text gains the plot line conditionally. Tests should check that plot reads a CSV the same way read does, and that an unknown selection exits 2 after listing the file's selections.